The Pango/Cairo text drawing code does its job, but it is more involved than it needs to be. The engine keeps a font map it never uses again, and it has a separate setup helper that is called from only one place. `draw` nests its surface handling in several layers and calls `cairo_surface_destroy` inside one of its branches. The comments repeat much of what the header already says. I want this code made shorter and easier to follow. Text must look exactly the same, and empty or oversized text must still give an empty picture.

Today `TextEngine::Engine` holds `fontFile`, `family`, a `PangoFontMap*` and a `PangoContext*`. On the first call to `layout`, `makeContext` runs. It registers the game's font with `FcConfigAppFontAddFile`, creates a cairo font map, and creates the context from that map. It then sets grey antialiasing, slight hinting and hinted metrics. The destructor unrefs both the context and the font map. Nothing after setup reads `fontMap`. Pango's context keeps its own reference to the map it was made from, so the engine's copy only exists so it can be unreffed at the end.

I will drop the field and unref the map right after `pango_font_map_create_context`, with a short note that the context holds it. That leaves the destructor with only the context to release. `makeContext` is called from just the lazy branch in `layout`, so I will inline its body there. The one-time rule stays attached to the line that depends on it: the font file has to be registered before the font map reads fontconfig's list. Making the map a local variable also means the engine has one fewer owned pointer to keep correct.

In `draw`, the present code checks for positive extents and only then creates an A8 surface. It checks the surface status, draws, reads the data pointer, and then has a second block keyed on that pointer which fills the picture. It destroys the surface inside the outer `if`. I want a flatter version. I will always create the surface, clamping the extents with `std::max(..., 0)` so a zero or odd negative size cannot reach Cairo as a negative number. Positive extents and a successful status then go in one condition, and `cairo_surface_destroy` moves to a single place after that condition. Cairo accepts both a zero-sized surface and an error-state surface in `cairo_surface_destroy`, so calling it unconditionally is fine. The cost is a tiny surface allocation for empty text, which I accept for the simpler flow.

There are edge cases to keep in mind. Empty text has zero logical width, so it skips the drawing block and returns the default empty `TextPicture`. Text past Cairo's 32,767-pixel limit produces an error-state surface, which fails the status check and also returns an empty picture. The comment explaining that limit should stay. The data pointer check moves into the copy loop's condition. If a successful, non-empty image surface ever returned null data, the picture would keep its size with zeroed coverage instead of being empty. I don't expect Cairo to do that for a surface it reports as successful, but it is worth a look before settling.

The header changes along with this. I will fold the two `TextPicture` size fields into one line and shorten the class and method comments so they say what callers rely on and no more. The Windows side is being trimmed in a similar spirit, but that work is separate from this file. The Windows text engine probably needs checking to make sure the shortened header comments still describe it accurately.

Tests should pin down the behaviour that callers depend on. An empty string should give a picture with zero width, zero height and no alpha values. A very long line should give an empty picture rather than a crash or a leak. An ordinary line should give a picture whose `alpha` has exactly `width * height` entries, with some non-zero coverage. Several draws from one engine should reuse the same context and keep working after the font map's reference is dropped, which is the ownership change most worth exercising.